The test fake device can't act out a lost link or a driver version. Every OpenDevice call gives the same scripted result, so a test can't have a device that opens at start-up and then can't be reopened. We want the fake to start with a chosen driver version and a chosen link state, and to let a test decide OpenDevice's answer per call and per index. This matters because the "communication broken" screen, its reopen ticks, and the Print and About dialogs need tests. We also need a way to check that a lock is held while a device call runs.

Right now the fake's script holds a single OpenResult, and OpenDevice logs "open <name> <index>" and returns it. Nothing in the script sets the driver version or the link state, so a test can't start with a broken link. The new tests need more than that. The broken-link program test wants a device that opens once and then keeps failing. The reopen-tick test wants answers that depend on the slot index, like success only on index 2 or a broken calibration counting as success.

I'll add DriverVersion, a two-byte array, and LinkUp, which defaults to true, to TScript. The constructor copies them into the base's Version and LinkOk. I'm assuming those are the base class's fields, and I still need to check that in DriverAbstraction.h. I'll also add a public OpenAnswer std::function that takes the index. When it is set, OpenDevice returns what it gives. When it isn't, OpenDevice falls back to Script.OpenResult. The "open ..." note is logged either way, so log-based checks of the calls stay valid. I'm putting this in a plain member instead of a longer result list in the script. A counter or an index rule reads clearly in the test, and the fixture helper can copy one function into every device it creates.

For the lock question I'll add a small TLockProbe built from lock and unlock callables. The test calls Probe() from inside the device call. Probe starts a second thread that takes the lock, sets an atomic Taken flag, and releases it. Then Probe sleeps 50 ms and records HeldDuringCall as !Taken. A second Probe call returns early, so only one thread is ever started. The destructor joins that thread. If the lock was held, the thread finishes once the caller lets go. This is a timing heuristic, and on a very slow machine a free lock could be reported as held. It's good enough to tell the Print and About paths apart.

The fixture helper in the program-block tests has to pass its OpenAnswer on to each device it creates. <thread> and <chrono> are needed. The tests should pin down a few things: per-index answers, the default path still returning OpenResult, the exact "open D n" and "enumerate D" log entries, one load and one free across reopens, and the probe showing the lock was held.